Every time the main window is shown again, for example when it is reopened from the menu-bar extra, the saved display tuning snapshot is reapplied. This silently undoes any brightness or other tuning the user has changed since launch. The snapshot should be applied only the first time the window's content appears.

In runApplication, the main QQuickWindow's visibleChanged signal is connected to launchAction() whenever visible is true. If the window is already visible, a scheduler post also calls launchAction(). launchAction() applies m_launchTuningSnapshot to DisplayTuning::shared(), and its header comment states that it has no run-once guard. Every later showing of the window therefore resets the tuning to the launch snapshot. The existing test even asserts this: brightness is set to 0.9, the action runs again, and brightness is back at 0.7.

I could disconnect the signal after the first call, but the call can arrive from either of two paths, the signal or the posted call. Keeping the guard on the app object is simpler. It also means a direct call from QML, since the method is Q_INVOKABLE, is covered too. So the method gets a done flag, exposed read-only, and a name that says it is one-time setup: performLaunchSetup(). Both call sites here switch to the new name. Any QML that still calls launchAction probably needs a look.

The test should check that a second call leaves 0.9 in place. The class comment that still says the method runs "whenever" the window is shown should be corrected as well.